The catalog browser takes nothing dragged onto it. Files can be imported only through the single-PDF and batch-import dialogs. Dropping PDFs or folders onto a browser window should import them the way the batch import does, with the same progress and messages. Dropped catalogs should open. Anything else should refuse the whole drop with a message rather than import part of it.

Right now OnPdfBatchImport takes a folder from the dialog, remembers it, then does everything else in one block. It calls CollectPdfsBelow for that one folder, warns about unnamable names or a folder it cannot search, and imports with progress. A drop brings several PDFs and folders at once, so I'm moving everything after the dialog into ImportSources. It takes a list of commands::ImportSource. A plain file is added to the paths as it is. Each folder is walked the way the batch walks it, and unnamable names are collected across all sources and reported together once the loop ends.

The batch import then becomes a call with one folder source. The header gets ImportSources and a public OnDropFiles that takes commands::DroppedItem, plus the include for drop_plan.h. OnDropFiles itself belongs in drop_handlers.cpp. It probably plans the drop with onto_catalog true. A refused item has to refuse the whole drop.

Tests should pin down the mixed cases: a dropped PDF alongside a folder, unnamable names found in two folders, and a folder that cannot be searched stopping before any import starts.